The plain-tag parser in ParsePlainTag walks each attribute name twice: once to find where it ends, then again backwards to strip any namespace prefix. Attributes should be handled in a single pass, giving exactly the same local names and values to the callback as today, with xmlns declarations still skipped.

Right now the attribute loop advances `at` until it hits '=', '>', '/' or XML whitespace, then checks that '=' is followed by a quote. Once the value has been read, if the name does not start with "xmlns", it calls `name.rfind(':')` and hands `take` either the whole name or the part after the last colon. That backward search repeats work the forward scan has already done, since that scan passes over every character of the name anyway.

I'll turn the scan into a for loop that breaks on the same four terminators and, whenever it sees ':', moves a `localStart` marker to just past it. That leaves the marker just past the last colon, one beyond what `rfind` gives. `localName` then comes from `localStart` to `at`. The full `name` is still needed for the `starts_with("xmlns")` check, so I keep it. The edge cases should behave as before. A name with no colon keeps `localStart` at `nameStart`, and a name ending in a colon gives an empty local name in both versions. Prefixed xmlns attributes such as "xmlns:foo" are still skipped. Tests should check that a prefixed attribute like "a:b:c" reports "c", that an unprefixed name passes through unchanged, and that xmlns declarations are not reported.